When a child colours one picture on the board, switches to another picture, and later comes back, the first picture's colouring is gone. Its undo and redo history is gone too, and the page starts over as blank black and white. The thumbnail also shows only the bare picture, never the colouring. Each picture should keep its own work, meaning its fills, undo and redo, for as long as the board lives, so that returning to it brings it back exactly as it was left. An optional outside store should be able to supply that work and be told when it changes.

Today CanvasGiven only records the new canvas index and bumps canvasSerial_. The board keeps one history_. Per the header comment, the picture that goes on the canvas gets a cleared history with undo and redo disabled. There is nowhere to keep a picture's work once another picture takes the canvas. RebuildCanvas already knows how to recreate a coloured page: it puts the source picture on the canvas and replays the fills in history_.UndoEntries() that come after the last new-page entry. Fills recolour whole areas bounded by black lines, so replaying the fill points reproduces the page exactly. That means the fill entries themselves are enough to store, with no pixels needed.

So I keep a map from a WorkKey to a SavedWork, holding the done and undone entries. The key is the image URL, the picture name and a hash of the picture. The name alone could collide between folders, and the hash guards against the same name now pointing at a different image. CanvasGiven looks up that work through WorkFor, restores it into history_, rebuilds the canvas and refreshes undo/redo. WorkFor asks the optional WorkStore the first time a key is needed. If there is no store, or LoadWork fails, it caches an empty SavedWork so the store isn't asked again. When the index is negative or there is no source picture, I fall back to an empty key and ClearHistory, as before.

The other direction is KeepWork: after any history change, copy history_'s undo and redo entries into the map under canvasKey_ and tell the store through WorkChanged. NewPage and RestoreWork both call it before rebuilding. Whatever records fills and does undo and redo probably needs the same call, and I still need to look at those paths. KeepWork returns early when there is no canvas picture, so nothing is saved under an empty key. It also invalidates the thumbnail rect when the thumbnail is showing the canvas picture, so the thumbnail follows every fill.

For thumbnails of pictures not on the canvas, I need their coloured page. KeptPage builds it: copy the picture, threshold it with kThresholdLevel the way the canvas does, and replay the kept fills. It returns an empty image when IsPageColoured says there is nothing after the last clear, which spares the copy for the common uncoloured case. Replaying into the canvas and into a side image is the same loop, so I move it into a free ReplayFills that takes the target image. RebuildCanvas then just calls it on canvas_. An index beyond pictureNames_ yields an empty name rather than reading out of range.

One edge: an empty done list, or one ending in a new-page entry, must not count as coloured. A cleared page should thumbnail as plain. NewPage already refuses to stack a second clear, which keeps IsPageColoured's simple check correct. The thumbnail composition and the store's file format are handled elsewhere.

Tests should pin down several things. Colouring picture A, switching to B, then returning to A restores A's canvas pixels and its undo/redo state. A picture never seen starts empty. A store's LoadWork is consulted once per key, and WorkChanged fires on NewPage and RestoreWork. KeptPage returns empty for an uncoloured or freshly cleared picture, and returns the replayed page otherwise. Two pictures with the same name but different content keep separate work.